How much a header line adds to a run's weight is decided in two places, ClassifyHeaderLine and RunFieldLine, and each writes the rule out in its own way, so the two can drift apart. ClassifyHeaderLine also leaves the caller's weight untouched when a line breaks the run, so the caller can see a stale value. I want one rule that both paths use, and a weight of zero for a line that is not a field.

Right now ClassifyHeaderLine sets weight to HeaderNameTable[read.entry].weight when an entry matches and to 1 when the line is generic. On the Break path it returns without setting weight, so the caller keeps whatever value the variable held before. RunFieldLine uses its own ternary, entry >= 0 ? table weight : 1. That ternary also gives 1 to a line that is neither a match nor generic. It probably never reaches that case, because of its earlier return false, but I still need to check that condition. The rule is one fact about a LetterLine, so I'll put it on the struct as a small const member. It returns the table weight for a matched entry, 1 for a generic line and 0 otherwise. Both functions will call it. I'd rather do this than a free helper in one function, because both callers already hold a LetterLine and the meaning belongs with its fields.

In ClassifyHeaderLine I'll assign weight from the member once, right after LeaveLetterLine, before it branches. That way every return path, Break included, leaves a defined weight. The Content-Type boundary capture and the return values stay as they are. The GenericField/Break choice becomes a single conditional return. Any caller that relied on weight surviving a Break needs a look, though that seems unlikely to be intended. A test should check each path with the weight variable set to a nonzero value beforehand. A known entry should give its table weight, a generic line 1, and a break line 0. RunFieldLine should give the same values for the same lines.